Slot initialisation in the enemy setup code is a long run of one-field-at-a-time assignments. InitKind repeats the slot index on every line, so a missing or duplicated field is hard to spot. The same pattern appears in child spawning and effect creation. Wanted: the same field values written as one grouped, readable initialisation per slot, with no change in behaviour.

InitKind resets the slot with ResetSlot(EnemyPool, slot). It copies three drop entries into EnemyPool.list. It then writes twelve fields one at a time through Enemies(field, slot): health, max health, score, half extents, layer, contact class, image row, death sound, state set to kEnemyAlive, and phase and phase timer set to zero. I want all twelve field writes in one Set(slot, {...}) call of field/value pairs, the same form I'm using in SpawnChild and GiantFlash. Each initialiser then reads as one block keyed by field name. I'm leaving ResetSlot as a separate call before it, because Set should only write the listed fields on top of a cleared slot.

The drops loop writes a different structure, the list, not a field, so it stays a plain loop. It runs before the grouped write, but that order shouldn't matter since the two touch different storage. I should confirm Set accepts the enum values used here, and that its value type takes the KindConstants members without narrowing. A test should check that an initialised slot holds exactly the same field values as before, including health equal to max health, plus the three drops.